Files left from before a restart are sometimes mistaken for new ones. Where the kernel stamps files with fine-grained times, a file written just before the restart can carry a time later than the recorded start. Every file written before the restart must count as older than the start, and every file written after it as newer.

Today `Leftovers::now()` reads CLOCK_REALTIME_COARSE, and `startedAgain()` sleeps until that coarse clock ticks past its first reading, then records the new tick as `l.start`. This only works if files are stamped from the same coarse clock. A coarse reading lags the real time by up to a tick. So a file stamped with a fine time, written between the last tick and the moment we read the clock, ends up later than `start` and looks new. I want `start` to be taken from the fine CLOCK_REALTIME. Any file written before that moment then has a time, coarse or fine, no later than it.

That fixes the old side but breaks the new side. A file written just after, with a coarse stamp, could fall at or before a fine `start`. So after taking the fine reading I poll CLOCK_REALTIME_COARSE, sleeping first each round, until `before(is, coarse)` holds strictly. Only then do I publish `is` under the lock, so any file written afterwards, even coarse-stamped, is later than `start`. Sleeping until the fine clock moves on would not help, because coarse stamps can still trail it. The initial `start = now()` member is now fine-grained too. How it lines up with files written right after construction, and how file times are compared against `start` elsewhere, still need a look. A test should write a file just before `startedAgain()` and confirm it counts as a leftover, and write one just after and confirm it does not.